The frame test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and two trailing comments are misaligned. The file should be brought in line with the formatter so that a format check passes and future edits don't carry formatting noise in their diffs.

In the frame test's anonymous namespace, the using-declaration for con::ScreenSnapshot sits ahead of BlinkPhase, GlyphSet and kFrameWidth. A formatter that sorts using-declarations would move it to the end. In FortyColumnCellsAreSixteenPixelsWide, the two trailing comments on the snap.page.cells assignments are not spaced the way the formatter wants. These are purely cosmetic deviations, probably left over from hand editing. The sibling damage test has the same issue with its ScreenSnapshot using-declaration and with over-long lines, so I'm fixing the files together, as the formatter would.

I'm applying exactly what the formatter produces rather than restyling by taste, so a later format run leaves the file untouched. Nothing changes in behaviour. The cell values, the 40-column setup and the pixel expectations stay as they are, so the existing tests should keep passing unchanged. No new test is needed. A clean format check plus the unchanged test results are the confirmation.